Screen backgrounds are drawn with linear filtering and the alpha test even when an opaque picture lands texel for texel on the screen. A software renderer fills those pixels far more slowly than it needs to. They should be drawn the quicker way whenever the result would be identical. The tile layer cache already has this behaviour, and the two should share one definition of when a draw is pixel exact.

Today TileLayerCache::draw reads GL_MODELVIEW_MATRIX itself. It decides the draw is one-to-one when the diagonal entries are 1, the other rotation and scale entries are 0, and the x and y translations (entries 12 and 13) are whole numbers. Only then does it pick GL_NEAREST over GL_LINEAR. Screen::drawBackground now needs the same test, so I am moving it into a shared helper, isPixelExact in tessara/drawable/PixelExact.h, and having both callers use it. The cache then no longer needs <cmath>, because std::floor moves into the helper. This keeps one definition of "pixel exact" in one place, so the two callers cannot drift apart.

The cache keeps its own behaviour otherwise. It compares against mFilter and flushes QuadBatch before it rebinds the texture. The helper has to reproduce the matrix check exactly, including the whole-pixel translation test. A test should pin down that an identity matrix, and one with integer translation, give GL_NEAREST. A fractional shift, a scale, or a rotation should give GL_LINEAR. The background path adds its own checks on top: opacity, texel size, lighting and current alpha.